Bars appended to a data file are counted on disk only when the file is flushed. Until then, a reader that opens the file sees none of them. A power cut also loses them, even when the system had already written their records. Each append should leave the file so that readers see the new bars at once, and so that after a crash the bars whose records reached the disk intact still count. This must not cost a sync per append, and the file must never count records whose bytes differ from what was written.

Today `writeBars` writes the records past `barsWritten` and bumps the in-memory count, and nothing else. The header is rewritten only by `flush` (and by `countBeforeGoing` on the way out). `flush` syncs the records, then calls `writeCount`, which encodes the header with the new count. The ordering is sound, because no count ever covers unflushed records. The cost is that the header on disk lags every append until the next flush. Another process opening the file sees only flushed bars, and a crash drops everything since the last flush, even records that did land.

Writing the count with every append would break that ordering, because the system may persist the header's block before the records. Syncing before every header write is too slow. Instead I keep `barsWritten` meaning "flushed". Beside it the header carries a tail: the number of bars appended since, plus an XXH3-64 checksum of exactly their record bytes. On open, the tail counts only if the records now on disk hash to that checksum. A torn or reordered write then simply fails the proof and the tail is ignored, so nothing unflushed is ever trusted blindly. To keep that proof cheap, a tail longer than `format::maxTailBars` is never written as a tail. Where appends are counted each time, crossing that length folds it in at once through the flush path. Otherwise the fold waits for the next flush.

The header rewrite at each append creates a new hazard for readers: they can read a header mid-write and fail its CRC. So `open` retries the header read a few times before calling it damaged. The bytes of the final good read also supply the tail. Proving a tail means reading the records at `recordOffset(barsWritten)`, and only after checking that the tail is nonzero, within `maxTailBars`, and within the remaining capacity. A zero tail with a zero checksum is the normal flushed state.

A writer that opens a file with an unproven tail has to clear it by writing the header back with no tail. Otherwise its own new records, landing in the same place, could later be mistaken for proof of the stale tail before they were counted. Read-only opens must not write. That is also why `countBeforeGoing` now skips read-only files.

Failures need care. If the header write after an append fails, I restore `barsWritten` and the checksum state to what they were, so memory matches disk. In `fold`, a failed sync already gives up the unflushed bars. Now it must also reset the checksum and try to rewrite the header with no tail, since the disk may still claim them. A successful fold writes the header with tail zero and resets the checksum. `writeCount` becomes `writeHeader(flushed, checksum)`, which leaves `m_barsOnDisk` as the flushed count. The checksum state lives behind a `unique_ptr`, probably because the hash state is large. That means the move constructor is defaulted out of line and the move assignment has to carry `m_tailFound`, `m_counting` and the checksum. Where `m_counting` gets chosen still needs a look. `encodeHeader` has to take the tail fields, and a `decodeTail` is needed, so the encoding code and `DataFileStore::makeFile` change with this.

For tests, the write-order fake should check two things: `barsWritten` never exceeds the flushed records, and `barsWritten` plus the tail never exceeds the written records. The layout test should read an unflushed file at the documented offsets for the tail count, checksum and CRC. The checksum should match its published check value when fed in two parts. Open tests should cover a proven tail being counted and a corrupted tail being ignored, with a writer clearing it, using a helper that forges a tail.